The `notes` and `note-marks` commands each build their own file store over the `--data` folder and read the note index and note texts directly. The other data-folder commands, such as `accounts` and the crew calendar options, do the same thing in their own way. Each command can therefore drift from how the app reads that folder. I want every command that reads a data folder to go through one shared view of it, so command-line output stays in step with the app. Arguments, messages and exit codes must stay exactly as they are.

Today this file has a `dataFolder` helper. It takes the path from `--data` and fills an error string when the option is missing or the path is not a directory. Each command then prefixes that string with its own name. After that, `runNotesCommand` and `runNoteMarksCommand` each create a `SystemFileSystem` and a `UserFileStore` and call `readNoteIndexes`. If the listing fails, each prints "the notes in … cannot be listed". `runNotesCommand` also reads the password from the first line of input when `--password-stdin` is set. It then calls `noteStatusLine` or `collectNotesOfDay` with `NoteTextMode::Window` against that store. So loading, the password and the note rendering are wired up by hand in every command.

The root problem is that there is no single object that means "this data folder, opened". I plan to introduce a `DataFolderSession` that holds the store and a session over the folder, built with an optional password. The notes commands will then ask that session for `notesListed()`, `noteIndexes()`, `notesOfDay(day)` and `noteStatusLine(day)`. `accounts` and `loadCrewCalendarData` will switch to the same type, using `state()` and `allRead(...)` in place of their own per-file `isUnreadable` loops. I could keep `dataFolder` and only replace the store setup. But the folder check and the listing check always come together for these two commands, with the password read in between for `notes`. So I will fold them into one `openNotes` helper that writes the full error line to `err` and returns `nullptr` on failure. It returns a `unique_ptr` because the session probably holds references into its own store and should not be moved or copied around.

The messages must not change. That covers "--data DIR is needed", "not a folder: " followed by the text as given, and "the notes in … cannot be listed", each prefixed with the command name and a colon. I will print the raw `--data` text instead of `parsed->options.at("data")`. It is the same value, and it avoids a second lookup. The exit code on every failure stays `kUsageError`.

Order matters for the password. I still check the folder before reading stdin, as today, so a bad folder never consumes input. When `--password-stdin` is absent, the session gets an empty string, the same default the old code passed. `firstLine` keeps stripping a trailing `\r`. `note-marks` passes no input stream at all.

I still need to check that `session.notesOfDay` renders with the window text mode, as `collectNotesOfDay(..., NoteTextMode::Window)` did. If it does not, the notes output changes silently. I also need to confirm that `noteIndexes()` is only valid after `notesListed()` returns true, which `openNotes` guarantees. The new header has to be included, and `platform/UserFileStore.h` can leave this file.

The tests should pin down that `notes` prints the same body and status line as before, with and without a password on stdin, including a CRLF-terminated password. `note-marks` output for a date range should be unchanged. Each of the three failures should produce its exact message and `kUsageError`: no `--data`, a path that is not a directory, and a folder whose notes cannot be listed.